Two tests in the quit-request suite, the one where a modal loop opened inside a pump ends at once and the one where a quit taken by a wait inside a modal loop ends that loop, each repeat the same block of setup. Both build a nested QEventLoop, add a single-shot guard timer that exits with the never-arrived code, schedule the work, and exec. The copies make the tests harder to read and easy to let drift apart. I want the shared modal-loop setup written once so each test shows only what differs.

Right now each of the two tests builds its own QEventLoop named modal inline, plus a QTimer guard. The guard is single-shot, starts at 20000 ms, and on timeout calls modal.exit(kQuitNeverArrived). Each test then queues a zero-delay singleShot for its own body and stores modal.exec() in modalResult. The only real difference is that body. One test just calls PostQuitMessage(6). The other calls PostQuitMessage(8) and then WaitPumping(30). Everything else is copied line for line.

I'll pull this into a helper in the anonymous namespace, next to kQuitNeverArrived. It takes the body as a std::function<void()>, sets up the loop and guard the same way, queues the body with QTimer::singleShot(0, ...), and returns exec's result. That needs <functional>, and <utility> for std::move. I prefer a plain free function to a fixture method because the loop does not touch fixture state. A plain function also keeps the call sites to one expression. Both tests still wrap the call in their own outer singleShot and assign modalResult from its return, so the nesting and order of events stay as they are.

I need to keep the timing exactly the same. The body must still run on the modal loop's first turn, not before exec is entered. That holds because singleShot is queued right before exec, as it is now. The guard timer and the loop live on the helper's stack and are gone once exec returns, as they were inside each lambda before. The behaviour the tests check does not change: modalResult, waitReturned and outerWaitReturned keep their meaning. So no new tests are needed, just both existing ones still passing with the same codes.